Two competition source files each carry their own private copies of the same small helpers: calling a callable with one keyword argument, with or without one positional argument in front, and building the ['PlayId'] list. The copies can drift apart. One shared version of each is wanted, with call sites unchanged in behaviour.

Today one file defines call_kw_only, and another defines both call_kw_only and call_kw1. Each builds a one-item tuple of keyword names with py::tuple, packs the arguments into a local array and calls py::call_kw with nargs 0 or 1. Both files also define their own playid_list with Py_BuildValue("[O]", PlayId). The keyword helpers are generic Python-call plumbing, so they belong next to call_kw in the shared py header. I will add two inline call_keyword overloads there, one without a positional argument and one with. Overloading on arity reads better at call sites than two names like call_kw1 and call_kw_only.

Being inline in a header avoids ODR trouble. The tuple temporary stays alive until call_kw returns, because it is destroyed at the end of the full expression. playid_list is tied to the competition, not to py, so I will declare it in the competition header and define it once. Both files then lose their anonymous-namespace copies. A test should check that sort_values(by=['PlayId']), drop(columns=...), copy(deep=False), factorize(sort=True) and infer_dtype(skipna=True) give the same results as before.